The viewer lets me pull cloth particles with Shift-drag, and that is the only mouse interaction. I want Alt-drag to cut the springs the pointer sweeps across. I also want Shift-drag on the ball to move the ball instead of a particle behind it. Both should feel like pointing at what is drawn on screen.

This picking header offers pickParticle and pointerToCloth, which maps a pointer to cloth coordinates on a camera-facing plane at a given window depth. A grab records the particle's depth and then drags along that plane. Cutting needs something else. Each drag motion gives a screen-space segment from the previous pointer position to the current one, and I want every unbroken spring whose drawn segment crosses it. So I add crossedSprings, which projects the particle positions to the window and tests for 2D segment crossing. It calls a plain function pointer per spring, in pool order, and the controls submit one cut event from it. Because it runs on every motion event, reserveCutting sizes the window-position buffer up front for the largest cloth, so a cut allocates nothing.

To move the ball I need two depths. pointerOnBall gives the depth where the pointer's ray first hits the sphere; the controls compare it with the picked particle's depth, so the ball wins unless the particle is nearer. windowDepth gives the depth of the ball's centre, which sets the plane the ball moves on. It returns false when the point is behind the camera or clipped away, and a miss returns false as well. Tests should cover a ray that misses, one that grazes the ball, a segment crossing exactly one spring, and springs that are already broken being skipped.